The header comment explaining how Op1 node families are instantiated still describes a one-header, one-source-file-per-node layout such as neg.hpp and neg.cpp. Node families now come from a shared node list grouped into combined units. The comment should match that, so contributors adding a unary op don't follow a stale recipe.

The comment at the top of this header shows how an alias like Neg = Op1<IntoType<T>, NegKernel, "Neg"> gets its explicit instantiations. It says member definitions live in ops/op1_impl.hpp and that "the translation unit" instantiating a family includes it. Its side-by-side example is labelled neg.hpp and neg.cpp, implying each node owns a header with extern template lines and a single .cpp. That no longer matches how families are produced: the alias and its extern template declarations are made from the family's node list, and several nodes share one instantiating unit.

I'll change only the wording. The text will say the declaration comes from the node list, and I'll point readers to ops/node_list.hpp. "The translation unit" becomes plural. The example labels become unary.hpp and unary_neg_abs_sign.cpp, with "from the node list" and "from the list" notes. The int8_t extern template / template class pair stays as it is, because the mechanism itself hasn't changed. Nothing here compiles, so no test applies. I should probably check that the file names in the comment match the real generated units.